While a save is writing a note in the background, anything that wants the note's current text, such as the find bar's copy or a second save begun before the first finishes, has no saved text to start from. It has to read the whole document on the main thread, which stalls the window on long notes. A reader during a save should instead start from the text that save is writing, plus only the stretches edited since. Whichever thread first needs the whole text should put it together, and the reader should see exactly the document's text.

Today NoteTextPatch holds its saved text as a plain NoteText in m_base and checks its pieces against m_base.length(). That works once a save has returned its text and the document has adopted it. While the save is still running, though, the text it writes does not exist yet. BackgroundSave builds it from its own patch through takeLatin1DocumentText or takeDocumentText, editing the buffer in place, and only wraps the result in a NoteText when it returns. A reader that starts in that window has nothing immutable to share, so the document has to read its whole text for it. That full read is exactly the cost this class exists to avoid.

I want a second constructor that takes a shared handle to the text a save is still putting together (PendingNoteText), along with pieces and a line ending. The length can probably be known without the text itself, so baseLength() asks the pending object and the piece checks need not force anything. The first real use goes through base(), which fetches the text and caches it in m_base. That fetch is why m_base and the flag have to be mutable. Whichever thread asks first, the reader's or the save's, puts the text together, and the other takes what it built. Waiting for the save to finish would also work, but it would put the main thread at the save's mercy. Copying the text on the main thread is the very cost I am trying to remove.

Some rules follow. ownsBase() must be false for a pending base, because its readers all share it and nobody may edit it in place. untouchedLines() has to give nothing to a reader of pending text, since the file's bytes are older than that text. The save's own patch is different and is marked writesPending, so it still reports the untouched lines it was taken from. The piece-merging loop moves into keepPiecesApart() so both constructors share it. documentText() also gains a path for no pieces that just returns the base.

BackgroundSave has to change as well. It should call takeText() and have the whole NoteText ready before writing, because readers may be waiting on it. It then takes the Latin-1 or UTF-16 route from text.isLatin1() and returns that same NoteText in its Outcome.

The test should run each edit case twice while a save is writing, once with the reader first and once with the save first. Each time, the reader's length() and documentText() must match document.text(), and ContinuationBlocks::wholeReads() must not grow. After the written text is adopted, the next save must equal the expected text. A text the program replaced cannot be tracked, so there trackedSnapshot() should return nothing.